The listener admits new connections one at a time on its accept loop, and the only cap is a global count of open connections. One user who opens many connections, or whose admission is slow because it has a large executable to hash, can use up the whole budget or stall admission for everyone. Each uid should get its own cap on open connections and on admissions in progress. A slow admission from one user must not delay another user's.

Today `run()` reads the peer credentials, adopts the connection, bumps the shared `open_` counter and then calls `delegate_->shouldAcceptNewConnection` inline. The accept loop waits for each admission before taking the next one. `maxConnections` is global, so nothing stops one uid from filling it. I'm adding `maxConnectionsPerUser` and `maxAdmissionsPerUser` to `ListenerOptions`, with defaults of 8 and 2. I'm also adding a shared `PerUser` block: a mutex and two `std::map<uid_t,int>` counts keyed on the peer's euid. Both limits are checked and both counts incremented under one lock before the connection is adopted, so a connection that is refused never touches the counts. The open count goes down in the `holdWhileRunning` release, next to `open_`. The admitting count goes down on the admission thread once the delegate returns, whether or not it accepted. Entries that reach zero are erased so the maps don't grow without bound. I keep the block in a `shared_ptr` because the release callbacks and the detached threads can outlive a single pass of the loop.

Moving admission onto a detached thread per connection means the delegate now runs concurrently. The daemon's `shouldAcceptNewConnection` sets `connection_` and `client_` one after the other, so it needs its own mutex to keep those two consistent. Tests should pin down several things. A uid at its open limit is dropped while another uid still gets served. Two admissions stalled in the delegate block a third from the same uid but not one from another uid. After a close, the counts fall back and the uid can connect again.